The host program's clip-from command can only put a file's text on the clipboard as code page text. So there is no way to reproduce what a user sees after copying names from a Unicode editor while an English keyboard layout is in use. In that case the system's code page text would turn Japanese or Chinese names into question marks, and the plug-in is expected to read the Unicode text instead. I want clip-from to be able to place a UTF-8 file's text as Unicode text, the way such an editor would. I also want a menu run to say when a restore read Unicode text, so this path can be exercised and checked from the command line.

Today clip-from reads the file, cuts the text at its first NUL, and hands it to PutClipboardText as code page text. It prints which file the clipboard now holds and notes the NUL if there was one. RunMenuEntry counts the restore targets, calls MQModifySelect, and then reports whether any object or material names changed. Nothing in either path covers a clipboard whose first format is CF_UNICODETEXT. The plug-in now reads that format, and the tests place it together with an English CF_LOCALE. The host should offer the same thing by hand.

When the command asks for Unicode, I branch in RunCommand right after the NUL search. That way the cut-at-NUL rule stays the same for both paths, and whether a cut happened travels along as a flag. A separate PutUnicodeFile converts the UTF-8 bytes with MultiByteToWideChar under MB_ERR_INVALID_CHARS. Invalid input then fails with "is not UTF-8 text" and kExitUsage, instead of quietly becoming replacement characters that would hide a bad test file. Editors often save UTF-8 with a byte order mark. I strip it before conversion and mention it in the output, because it is not part of any name. The wide buffer gets one unit per byte plus one, which is always enough, since UTF-8 never yields more UTF-16 units than bytes. An empty text skips the conversion, because MultiByteToWideChar fails on zero length, and it puts an empty Unicode text.

I could keep using PutClipboardText and rely on the system to synthesize Unicode from it. But that reproduces the wrong scenario: the code page text would be primary, and the Unicode text would be derived from it. Placing through PutClipboardUnicode with its default locale matches the editor case. The message states the English keyboard layout's locale so a reader knows which code page the system would have used.

In RunMenuEntry I decide whether the clipboard prefers Unicode before MQModifySelect runs, and only for entries that restore. That reflects what the restore will read. I print the extra line only when the entry actually ran. The command-line parsing has to fill the unicode field of Command, and its help text probably needs a look too. Declaring the new member next to ClipboardText keeps the clipboard helpers together.

Tests should pin down several cases. A UTF-8 file of CJK names placed as Unicode, followed by a restore menu entry, should give back those exact names and print the Unicode line. A file with a BOM should restore the same names and print the BOM note. A file with an embedded NUL should yield only the text before it. A file with invalid UTF-8 should exit with kExitUsage and the "not UTF-8 text" message.